Large batch downloads today have no memory between runs and no restraint toward a site. A second run fetches every link again unless the destination files still exist where they were saved, and parallel workers can hit one host back to back with no pause. Users want a run to skip any link already downloaded in an earlier run, even after files have been moved or renamed. They also want a configurable pause between requests to the same host that holds for sequential and parallel runs alike, so that big jobs do not hammer a server.

Today DownloadRun::claimDestination decides per entry only from m_options.onExists, which means the only thing that can stop a second fetch is a file at the destination. DownloadRun::account counts saved files and bytes and notes HTML bodies, but it keeps no record of which links succeeded. The engines are built in two places, the sequential engine in run and one engine per worker in runParallel. Each gets only a referer, options and, in run, a progress listener, so nothing shared paces requests across workers.

For the archive, I check m_archive->contains(entry.link) first in claimDestination, ahead of the onExists switch. An archived link is then skipped with a clear reason even under Replace. I append to the archive in account only after the result is saved. The file is already in place by then, so a crash in between costs at most a repeated download and never a recorded link with no image. When an append fails I show the reason once through m_host.messages(), guarded by m_archiveFailed, so a broken archive file does not flood the user with boxes. The run still continues.

For pacing, the engine gets a HostPacer pointer through setPacer. That way the sequential engine and every parallel worker engine share one instance, and the pause really is per host across workers. Hooking it at the engine level and not in the run also covers retries. If the pause is cancelled, the engine reports a cancelled result. Tests should pin down that an archived link is skipped even with OnExists::Replace, that only saved results get appended, that an append failure is reported once, and that parallel workers share one pacer.